Message boxes can appear anywhere on screen. When the text is short they are too narrow to show their whole title. The program's own dialogs can be maximised or resized away from the size they were designed at. I want every message box centred on the main window and wide enough for its title, and our dialogs kept at a fixed size. I also want one agreed colour for channels outside the radio's band, shared by the table rows and the status bar.

Today the header only offers placement in twips, the two fonts and PlainMessage. Each QMessageBox sizes itself from its text and lands wherever Qt puts it. A short message therefore cuts its title. Our dialogs get the default window flags, so the window system offers minimise and maximise. I don't want to change every call site. Instead I'll declare one entry point that takes the main window. It installs an application-wide event filter that watches Show and Resize on top-level QDialogs. Our own dialogs are recognised by a "kq::" class name. On show, a box gets a grid spacer as wide as its bold title plus room for the buttons. An empty title is measured as the application display name. A property guards against adding the spacer twice.

A box resizes while it shows, so centring has to happen after every resize, and only while home is visible. Flags go on the window handle before it is mapped: no min/max buttons, no system menu, only title and close. OutsideBandColour goes here too, so the table rows and the new status field use the same colour. That also needs QColor in the header. A test should check that a box with an empty title and a short text is at least as wide as the title needs and centred on home, and that our dialogs cannot be resized.